The repeater keeps its data folders next to its own executable. That breaks when the install location is read-only or shared between users. Its data should live in a per-program, per-user data home instead, matching the scoreboard and hub. If that location can't be set up, it should say so rather than fail silently.

Today the repeater's main builds its `RepeaterMainSetup` with `.folders = vek::DataFolders::Under(vek::RunningProgramFolder().value_or("."))`. Its data root is therefore wherever the binary sits, or the current directory as a fallback. That's the wrong place for writable state. The scoreboard is moving to `PrepareDataFolders(RunningProgramDataHome("vek-scoreboard"))`, and the hub to `RunningProgramDataHome("vek-hub")`, so the repeater should follow the same pattern with its own name, "vek-repeater".

I'm using `PrepareDataFolders`, not a plain `DataFolders::Under` on the new home as the hub does, because it probably creates the folders as well. It also returns an `Error` string that I can print to stderr with the program name prefix. On error I still pass `data.Folders` through and keep running, the same way the scoreboard does.

This needs the `link/DataFolders.h` include. Tests should check that the home resolves under the "vek-repeater" name and that a preparation failure produces the stderr message. Existing data sitting beside the executable probably needs migration; that still needs a look.